The beeper and its neighbours release GStreamer objects by hand. Every bus fetched from the pipeline, every element looked up by name, the pipeline itself and any parse error each need an explicit unref or clear on every path. Getting one path wrong either leaks a reference or drops one twice, and early returns make this easy to miss. I want each of these objects released automatically when its owner or scope ends. Playing a beep, stopping it and failing to build the pipeline should all behave as they do today, with no leaked or doubly freed references.

Today TBeeper keeps m_pipeline as a raw GstElement pointer. stop() fetches the bus, removes its watch, unrefs the bus, sets the pipeline to GST_STATE_NULL, then unrefs the pipeline and nulls the pointer. Play() calls gst_parse_launch with a raw GError. On failure it logs the message, clears the error, unrefs any half-built pipeline and nulls it. On success it takes the bus again to add the onBus watch, and it looks up the "beep" appsrc with gst_bin_get_by_name to push a buffer and end-of-stream. Each of those references is released by a hand-placed unref. This is correct today but fragile, because every new early return has to repeat the cleanup.

I'll give m_pipeline an owning smart handle. I'm using the TGstRef wrapper that the other files are moving to (TVirtualDvDeck's m_pool, the buses in Tdm), rather than a one-off std::unique_ptr with a custom deleter like the Unref struct the clip generator is dropping. One reference-holding type across the project is easier to read than a deleter per file. For the GError I'll use g_autoptr, which the encoder code also adopts, so the error is freed on every exit from Play(). The failure branch then only needs m_pipeline.reset(). Whether m_pipeline's declaration in the header changes to match, and whether the destructor still calls stop(), I still have to check.

Order matters in stop(). The bus watch must go before the state change, and the state must reach GST_STATE_NULL before the last reference is dropped. So the bus lives in its own inner block and is released before set_state, the pipeline goes to NULL, and only then does reset() drop it. The early return on an empty m_pipeline stays as it is, so calling stop() twice, or before any Play(), remains harmless. In onBus, the null check on beeper->m_pipeline now tests the handle, and set_state gets .get().

The appsrc gets the same scoped treatment: a TGstRef<GstElement> inside a block, released right after end-of-stream. gst_bin_get_by_name returns a new reference, so wrapping it is correct. The GstBuffer stays a raw pointer because gst_app_src_push_buffer takes ownership, and I'll note that in a comment so nobody later wraps it and unrefs it twice. For the same reason, TGstRef must adopt the references it is given and not add one, which is what the other call sites already expect. Play() still ends by calling stop() when the move to PLAYING fails, and that now goes through the new release order.

Edge cases. gst_parse_launch can return a pipeline and set an error at once; resetting the handle covers both. The bus watch is added with this as user data, so it must be removed before the pipeline is released, or a late message reaches a dead beeper. The inner-block order in stop() keeps that. The new handle must also not change the boolean test used in `if (!m_pipeline || error)` and in onBus.

For tests, I'd pin down three things. Repeated Play() calls leave exactly one live pipeline and count each call in m_played. stop() with no pipeline does nothing. A host with no audio sink gets the "beep skipped" warning or a prompt stop, and no leak. A leak-tracing run through several Play()/stop() cycles should show the buses, the appsrc and the pipelines all finalized.